When Parvela starts, it says "programma già attivo..." whenever it cannot create its data folder or take its lock. A folder that cannot be made, a file sitting where the folder should be, or a folder the user cannot write to all produce that same message, so users look for a second Parvela that isn't running. Startup should name the folder and the real reason, and show "programma già attivo..." only when another live instance holds the lock. Separately, a wallpaper change requested while a change is already in progress should be ignored, without marking a picture as shown that never reaches the desktop.

Today `startUp` joins `m_paths.ensureAppFolder()` and `m_lock.tryLock(0)` in one condition, so every failure shows the "already running" box. `ensureAppFolder` calls `QDir().mkpath`, which returns only a bool and gives no reason. Nothing tells "could not create the directory" apart from "the lock is held". The two failures need separate checks, and each needs to say why it failed.

For the folder, I will have `ensureAppFolder` take an optional error string and use `std::filesystem::create_directories` with an `error_code`. Its message is the OS's own wording, which is more useful than anything I could write. That call reports no error when something already exists at the path, so I also check `QFileInfo(...).isDir()` and report not_a_directory if it is not a directory. For the lock, `QLockFile::error()` tells the cases apart. Only `LockFailedError` means another instance holds it, and only then is "programma già attivo..." right. `PermissionError` gets the system's EACCES text. Any other error gets a plain note that Parvela.lock could not be created. All of these go through one helper that logs to `lcShell` and shows the box. The folder-unusable text includes the folder path, so the user knows where to look.

The second problem is in `cambiaDESKTOP`. It runs `chooseNextPicture` even if a change is already under way, so a picture can be marked shown and then never appear. The fix is to return at the very start when `m_changing` is set, before anything is chosen. The scheduler needs the same knowledge, so I give its actions a `changeBusy` callback that reads `m_changing`. How `Scheduler` uses that callback, for example whether it delays or skips a due change, still needs a look. While I am in `cambiaDESKTOP`, I will take the seed's seconds from `m_clock.now()` instead of `QTime::currentTime()`, so that an injected clock controls the selection too.

Tests should cover these cases. A file placed where the folder should be gives the folder-unusable message with the path and a reason. A lock held by a live process still gives "programma già attivo...". An unwritable folder reports a permission reason and not "already running". A call to `cambiaDESKTOP` while `m_changing` is set leaves the shown state untouched. With a fixed fake clock, the picture chosen is the same every run.